The startup log writes the five OS directory paths straight into xer. Those paths come from the operating system and from user folder names, so they can hold newlines, tabs or other control bytes. When they do, the log breaks into misleading lines and its entries can't be trusted. Each directory value should appear in the log as one clean, readable field.

In wizard_startup I fill dirs[0..4] through get_OS_abs_path for this app, the desktop, default apps, temp and prefs. Then I stream each one into xer with a label and a newline. A folder name with an embedded newline or control character would look like a new log entry or garble the line. The text of each label only makes sense if the value after "=" stays on its own line. The same fix is going into the other xer and thread_log call sites that echo paths, option names and messages, all through the shared log_text helper from runtime/log_text.h. So here I include that header and wrap each of the five values. I don't want ad-hoc escaping in this one place.

Only the logged copy changes. temp_path is still assigned from the raw dirs[3], and the directory values used elsewhere must stay untouched, or real paths would be corrupted. The labels, tabs and the final blank line stay as they are. A test should give a directory string with a newline, check that the log line for it stays on one line, and check that temp_path keeps the raw value.